The parity chart of measured against predicted values has three problems. Its band is fixed at 0.05 and cannot be changed. The band has no legend label, so the reader cannot tell its width or its unit. The subtitle starts with the fitted values and every fixed input, even inputs unrelated to the charted quantity, and the row count ends up last. On a busy run, a long subtitle can crowd out the counts. I want the band width set by the request, for example through `--parity-band`. I want the band labelled in the quantity's unit. I want the fitted values and row counts first, followed only by the inputs that concern the quantity.

Today parityChart builds one condition string. It starts with "fitted " and the fit's values, then appends every entry of run.fixed() whether or not it bears on the quantity. The row counts go on a second line after it. The band is hardcoded to 0.05, and the header still calls that ±5 % of the predicted value. For a quantity in percent, or one with another unit, 0.05 means little, and nothing on the chart tells the reader what the band is.

I'll reorder the subtitle. The first line holds the fitted values from fittedText, then a semicolon, then the counts. Without a fit, the first line is just the counts. The fixed inputs move to the second line and are filtered with concerns(key, q), so only inputs relevant to the quantity are listed. That puts the numbers a reader most needs on the line least likely to be cut. The conditions line is the one that can run long, and I still need to check that the renderer trims that line rather than the first. I'm not just dropping the fixed inputs, because those that affect the quantity explain the spread of the points.

The band comes from run.request().parityBand(). That needs a new parity_band field on the request and a RequestPart::parity_band for refusals. The options parser needs a parity-band entry that rejects a value that doesn't read as a number. Whether the request check also rejects negative values still needs a look. The legend gets its own bandTitle: "±" plus the number, then " percentage points" when the unit is "%", nothing when the quantity has no unit, and otherwise a space and the unit. To build that I keep the bare unit apart from the parenthesised one the axis labels use. In samplesChart, the uncertain inputs are now copied as they are rather than turned into key-and-text pairs. The histogram type presumably holds them directly now, and I need to confirm the renderer still formats them.

Tests should cover the following. The subtitle order with and without a fit. An unrelated fixed input is left out. The band equals the requested value. The band title reads "percentage points" for "%", has no suffix for a unitless quantity, and shows the unit otherwise. A non-numeric `--parity-band` is refused with its message.